Firmware upgrades started over the gateway's TCP link do not work. In that transport mode the upgrade never sends its service frames: exchanges are skipped, the line flush reads nothing, and progress queries come back empty. So the device never answers and the run cannot finish. The same steps should work over the gateway as they do over a serial port: send every frame, read the replies, honour retry requests while programming, and read progress and software version. Reply waits in the progress and version checks should also follow the configured upgrade timings instead of a fixed wait.

Today every serial-style step talks to the Tcomm port directly: port->Write(TxLength), port->ReadAvailable() and port->BytesWaiting(). SendAndRead, SendPacket10/20, the retry handling in Program, the non-gateway branch of SelectProcessorAll, QueryProgress and CheckSoftwareVersion all do this. In the gateway mode (TransportPlcNet) the code avoids these calls instead of carrying them. Flush returns 0 without reading. QueryProgress calls Exchange and then `continue`s, so it never parses a reply. Exchange itself skips the write with a comment saying the gateway carries no service frames. As a result the upgrade over the gateway sends nothing and finds nothing.

The fix is to put one indirection under all of these steps: a write, a read and a waiting count that go to the serial port normally and, in gateway mode, to a socket slot of the gateway's LmfClient. The bytes still live in port->TxBuffer and port->RxBuffer/RxCount, so the logging and parsing code stays as it is. I could add `if (TransportMode() == TransportPlcNet)` branches at each call site, as Exchange and QueryProgress already do. That would copy the socket handling into a dozen places, and it is the same pattern that left them silent. With the new helpers, Flush becomes just "no port is a failure, else read". QueryProgress drops its `continue`, so after Exchange in gateway mode it falls through to the same RxCount/CRC check as the serial path. SelectProcessorAll keeps its Exchange branch for the gateway and only swaps the calls in its serial loop.

There are edge cases in the read side. Before the first frame there is no socket yet, so a read must report success with RxCount 0, not fail. Otherwise the first Flush would abort the run. The write side opens the socket on first use. The 12-byte retry threshold in Program and the `> 0` check after every nine rows now go through the waiting count. That count has to mean the same thing for the socket as for the port. Probably worth a look at what LmfClient::Waiting returns when the slot has no socket.

While touching QueryProgress and CheckSoftwareVersion I switch their fixed ResponsiveWait(200) to UpgradeTimings ReplyWindow(200), like SendAndRead and Exchange. A slower link then gets the configured window. In QueryProgress I also move the tx logging and the write into the else branch together, so the gateway path does not log the same frame twice.

Two smaller cleanups go with this. The product compatibility check moves from the free ProductAccepts to a CompatibilityTable member, Products, on UpgradeTool, so the include moves to the header. The net code's NetProductAccepts becomes Products.NetAccepts at the same time. The baud mapping in SetProgrammingSpeed becomes a free ProgrammingBaudCode function with the same mapping: 4800→0, 9600→1, 19200→2, 38400→3, anything else -1, meaning keep the speed. The early return for TransportPlcSerial stays, and the function is declared in the header so it can be tested on its own.

Tests should pin down ProgrammingBaudCode for each listed rate and for an unknown one giving -1. In gateway mode, a read with no socket should leave RxCount 0 and succeed, and a valid progress reply should now reach the parse and set progress. CheckDevice should accept an image whose product ID the compatibility table allows for the inverter's ID. Finally, the serial transport must behave as before: a write, read and waiting count go straight to the port.